The device simulator's Parts struct still holds the whole location engine inline. That covers the three random generators, the eight AR(1) noise processes, the noise clock, the last system location and the standard-update bookkeeping on each manager. The other concerns (permissions, regions, significant changes, lifecycle, motion) already own their state and save and restore themselves. The location engine should follow the same pattern, including its share of the saved device state, so that Parts gets smaller and the fix logic can be reasoned about and tested on its own. Saving and restoring device state must keep working.

Right now deviceState() builds the JSON by hand. It writes "lastLocation", a "random" object holding the noise, fix and event generator states, and a "noise" object with its own "time" and the eight values from gpsE_, gpsN_, gpsAcc_, wifiE_, wifiN_, cellE_, cellN_ and cellAcc_. After that it hands the document to permissions, lifecycle and regions to add their own parts. restoreDeviceState() reads everything into a local Read struct before touching the simulator. It fails with "a random generator's state does not read" if any Rng rejects its string, and with an "expected N values" message when the noise array has the wrong size. Each value is clamped through finiteFrom to ±1e9. Only after all of that does it assign systemLocation_, the three Rngs, each Ar1::value and noiseTime_.

The cause is simply that this state lives in Parts. Everything that touches the engine (start's reseeding and init calls, reset, the Ar1 type itself, significant changes reaching into eventRng_ and coarseClass) reaches into Parts' fields directly. I'm moving the engine into a Fixes part and the per-manager update flags into a StandardUpdates part. For this file, that means the serialization goes the same way: Fixes gets save(json&), a static read(const json&) returning a Fixes::Saved, and restore(const Saved&). That matches how Regions and SignificantChanges already work, so the two-phase read-then-commit guarantee holds. Fixes::read must throw or fail before anything is committed, and restore only runs after the whole read has succeeded.

I could instead keep the JSON code here and just re-point it at fixes' getters and setters. That would leave Parts knowing the layout of the noise vector and the generator internals, which is exactly the coupling I want gone. It would also put public mutators on Fixes that exist only for restore.

The on-disk format should stay the same. I'm not changing kFormat, so Fixes::save needs to write the same keys, "lastLocation", "random" and "noise", with the same shapes, and Fixes::read needs to keep the same validation. That includes the null check on lastLocation, the size check on values, finiteFrom bounds and the readable error messages. One subtlety is how failures are reported. The old code called the local fail() lambda for the Rng and array-size checks. Inside Fixes::read there is no such lambda, so it probably has to throw, and I need to confirm the surrounding try in restoreDeviceState turns that into the error string rather than letting it escape. The "ids", "stats" and "eventLog" keys stay here because they belong to Parts.

Other call sites change too. lastLocation() forwards to fixes.lastLocation(). injectFix, injectFailure and backgroundUpdatesKeepAwake go through updates. start() calls fixes.start(now) in place of the reseed and init sequence, and reset() calls fixes.reset(). forgetProcess() calls updates.forgetProcess(), which takes over clearing the engine flags. SignificantChanges uses fixes.lastLocation(), fixes.eventRng() and fixes.coarseClass(). The header loses the Ar1 type, FixClass and the update fields from ManagerRecord. The seed derivations 1, 2 and 3 need to carry over exactly so runs stay reproducible.

For tests, I want round-trip tests that pin down several things. A state saved before the refactor should restore afterward and produce the same subsequent fixes. A save, restore and continue run should match an uninterrupted run with the same seed. A noise array with the wrong length, a corrupted generator state and a null lastLocation should each behave as before: the first two are rejected without changing the simulator, and the null restores as no location.